The role check for interactive accessible controls is a fourteen-case switch that is long to read and awkward to extend. The same set of roles should be written as one compact, scannable list, and the function's behaviour must not change.

Today isInteractive is a switch over QAccessible::Role. It returns true for fourteen roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, Dial, List, Table, Tree, PageTabList, ButtonMenu and ButtonDropDown. Every other role returns false. Most of the function is case labels, which makes the actual set hard to see. I want the roles laid out as data, a few per line, and the answer given by a membership test. That matches how the test files nearby are moving from repeated rows to compact tables.

I'll use a function-local static const QList of the roles and return roles.contains(role). It is built once, and with only fourteen entries a linear search costs nothing worth worrying about. A QSet would work too, but it only adds hashing, and a switch cannot be written as a table. The one risk is dropping or mistyping a role while moving it, so I'll check the list entry by entry against the old cases. A test that is probably worth keeping should check that every listed role gives true and that a role outside the list, such as a plain label, gives false. No callers need to change.